A thread that must not handle window events itself has no way to know when the main thread has finished another pass over the event queue. It needs to wait for the next pass, with a time limit, and be released promptly once the passes end at shutdown.

Today the file has a MainThreadQueue that hands work to the main thread and releases waiters when it closes. Nothing lets another thread observe the main thread's event-queue passes. I am adding a small class with three operations: the main thread calls beat after each pass, another thread calls wait_next with a limit, and stop ends everything. I use a counter instead of a flag. A waiter records the current count and wakes only when the count differs, so a pass that came before the wait does not count and several waiters can see one beat. A condition variable wait_for with a predicate handles spurious wakeups and the timeout.

stop sets a sticky flag and notifies everyone. The predicate checks stopped_ first, so waits that are already running and waits that begin later both return at once. Both return false, because the result is true only if a beat came and passes have not stopped. The header needs chrono. Tests should pin down four things: a timeout with no pass, an earlier beat being ignored, a waiter woken by beats, and stop releasing a waiter whether it is already waiting or starts after the stop. Where the main thread calls beat and stop probably still needs wiring.